When `--validazione` gets a bad value, the program prints "Quota di validazione non valido". This is poor Italian: "quota" is feminine, so it should read "non valida". The other settings that share this error path (decadimento, costo, inizio) are masculine and already read correctly. Only this message needs fixing. The other messages must keep exactly the text they print today, value and hint in parentheses included, because users and scripts may match on them.

Two helpers print the error for a bad option value. `leggi_numero` checks a number against a range and, on failure, prints the label followed by a fixed " non valido", then the offending string and the allowed range in parentheses. `leggi_parola` does the same for a choice between two words. Because " non valido" is baked into both format strings, every label gets the masculine ending. That suits "Decadimento", "Costo" and "Inizio", but not "Quota di validazione", which needs "non valida".

I could add a gender flag, or a second string for the adjective, to each helper. That adds a parameter just to build a phrase the caller already knows in full. It is simpler to move the whole phrase to the caller: the helpers print "COSA: VALUE (RANGE)" and each call site passes "Decadimento non valido", "Quota di validazione non valida", "Costo non valido" and "Inizio non valido". The helpers stop knowing anything about grammar. The comment above `leggi_numero` should then describe the message format instead of the old wording about a setting with its own message.

For the three masculine options, the new output must be identical to today's: label, " non valido", colon, value, then the parenthesised hint. The only visible difference should be the corrected adjective for the validation share. Other callers of these two helpers elsewhere in the file still need a look. Any call still passing a bare label would silently lose the "non valido" part, so I will search for every use of `leggi_numero` and `leggi_parola`. The `--lotto` branch goes through `intero` and its own message, so it is probably unaffected, but I should confirm its text is consistent.

A test should feed one bad value to each of `--decadimento`, `--validazione`, `--costo` and `--inizio` and compare the exact printed line. For validation, it should cover both a value outside the range and the case that a half-open range brings in: with `aperto_sotto` true, 0 itself must be rejected. It should assert "Quota di validazione non valida: 0 (una percentuale maggiore di 0 e al massimo 50)". The others should assert their unchanged text, for example "Costo non valido: X (quadratico o entropia)".